Modules that follow document edits (bookmarks, comment tracking, search, editor windows) each patch a single shared set of editor hooks and chain to whatever was installed before them. This is fragile: order depends on who installs first, installing twice would loop, and a reset can leave stale chains. Each module should be able to subscribe to line and document events independently, and a reset should leave the editor with its own modules subscribed again.

Today the bookmarks code keeps a static Previous() copy of EditorHooks. InstallBookmarkHooks saves the current hooks into it, overwrites lineDeleted, textReplaced and documentClosing, and each handler first forwards to the saved hook before doing its own work. The guard against installing twice only checks whether lineDeleted already points at OnLineDeleted. The comment module and the editor window module follow the same pattern, and InstallEditorWindowHooks calls the others in a fixed order. Every module has to remember to forward, and a forgotten forward silently cuts off everyone installed earlier. Clearing the editor state keeps the chain.

I want each module to describe its interest as a constant DocumentListener, a table of optional callbacks. The editor keeps a list of these, and Notify* functions walk that list by index so a listener can join while events are being delivered. For bookmarks that means dropping Previous(), the forwarding calls and the install function, and exposing kBookmarkListener with lineDeleted, textReplaced and documentClosing. Listen ignores duplicates, so there is no loop risk. The editor subscribes the comment, bookmark and search listeners itself when it first creates the internal buffer and again after ResetEditor. Callers of InstallBookmarkHooks and the other install functions, along with code that fires the old hooks, probably need moving to the new notify calls. Tests should check that deleting a bookmarked line, replacing the text, or closing the document still updates or removes the marks, and that this still works after ResetEditor.